The morse helpers that read and measure quad meshes and compute mesh topology fail with bare numbers: 1 in several places, and 2042, 2065, 2070 or 2080 from the quad report. Neither callers nor tests can tell what a number means without reading the function body, and tests compare against literals. I want every failure exit of these functions to have a documented name next to the declarations, so callers and tests can use it. The numeric values must not change, because scripts and existing callers already rely on the exit codes.

Today read_quad_mesh returns a plain 1 in three cases: the reader fails, the faces are not all four-sided or an id is not below the vertex count, or the file holds no quad. The quad_report overload that takes matrices returns 2065 when an id is at or beyond verts_num and also when cal_quad_mesh_sj fails. It returns 2070 when analysis_scaled_jacobian fails and 2080 when extract_regular_surfmesh_boundary fails. The file overload turns any read_quad_mesh failure into 2042. mesh_topology returns 1 when no manifold mesh is built, when check_vertex_fans or check_open_fans is nonzero, and when the output file cannot be opened. None of these numbers is named anywhere, so the tests repeat 2065 and 2042 as literals.

The fix I want is naming, not new behaviour. The program-level codes already follow a pattern: a namespace of constexpr ints with a trailing comment per cause, such as morse2d_report_code and subdivide_code. I will add quad_file_code, quad_report_code and topology_code in the same style to the header that declares these functions, and have every return statement use the names. I could use an enum or enum class instead. But these functions return int, and callers compare the result against ints and pass it on as an exit code, so an enum class would need casts at every use. A plain enum would also be out of step with the rest of the project. Namespaced constexpr ints fit both the return type and the existing convention.

The values must stay exactly as they are. That means several names share a value: all three quad_file_code entries are 1, and both topology_code entries are 1. It is tempting to give each cause its own number now that it has a name, but that would change exit codes that callers and scripts may test for. Keeping them equal leaves room to split them later as a separate, deliberate decision. Likewise, the id-out-of-range check in quad_report keeps returning the scaled-Jacobian code 2065. A test already expects that, and the id check guards the Jacobian computation anyway.

In mesh_topology, failed fan checks mean no usable manifold mesh, so I map them to the same read_mesh name as the null mesh. The header comment ties topology_code to cal_tri_mesh_topology and cal_quad_mesh_topology. Those probably call mesh_topology and pass its result on, but I still need to confirm that they return it unchanged. The file overload of quad_report still hides which read_quad_mesh cause fired behind read_quads. That stays as it is, since 2042 is what tests and callers see.

Other code also needs its literals replaced. The morse2d report program has its own bare 1s for a null quad option, an unbuilt triangle mesh and a near-zero area, and subdivide_mesh returns 1 for non-triangle faces and bad ids. Those belong in their own code namespaces, with the value 1 kept. I should also search the project for other places that compare these functions' results against 2042, 2065, 2070 or 2080.

For tests, I will replace the literal expectations in the quad report tests with the named constants. One covers an id beyond the vertices in the matrix form, which returns scaled_jacobians. Others cover the file-form rows with a triangle and pentagon, a single triangle, an id beyond the vertices, and a missing file, which all return read_quads. Since the values do not change, the tests should pass unchanged. Their job is to make sure the names stay tied to the codes the functions actually return.